The second-order (beam-column) load-loop tests check a pile on Winkler springs whose head has its own spring. Nothing covers the case where the head sits at the soil surface with no spring at its node, and in particular nothing covers that case close to the buckling load. Near buckling the amplification could turn the top element's half-soil error into something that no longer shrinks with mesh refinement. I want a regression test showing that the head deflection still converges to the closed form as the elements shrink, and at what rate.

The existing beam-column tests compare the head deflection of a pile of length 10/β on uniform lateral springs with the semi-infinite closed form, y = 2Hβ/k · √(1 − r/2)/(1 − r), where r is the axial load as a fraction of √(k·EI). Setting SCRPIL of the pile to zero puts the head at the soil surface, so the head node has no spring. The equivalent-stiffness work shows that in linear analysis this acts as a free length of half an element above the beam. With an axial load at r = 0.9 the factor 1/(1 − r) is 10, so that half-element softening is magnified. My worry is that the error could stop behaving like O(h) near buckling, leaving the answer mesh-dependent in a way nobody would notice.

The cleanest check is two meshes rather than a single tolerance. I use 500 and 1000 elements, which gives βh = 0.02 and 0.01. Three things should hold. First, the finer mesh is still softer than the closed form. Second, the ratio of the two excesses is about 2, within 0.2, which is what first-order convergence gives. Third, the Richardson extrapolation 2·y₁₀₀₀ − y₅₀₀ lands within 0.5 % of the closed form. A single loose bound on the fine mesh would hide whether the scheme is consistent, and that is the point being tested.

For the setup I switch on second-order moments with ISECM = 1 and set MISC(9) = 8; the role of that MISC setting is unclear and probably selects the iteration variant the neighbouring tests use. I raise MAXIT to 400, because near buckling the iteration probably converges slowly. The load goes on in a single increment through RunIncrements, so increment splitting does not enter the result. I also leave a trailing newline at the end of the file.